Several printout settings, among them the decimal sign of tab-separated exports, the print color mode, the page orientation and the header mode, are stored as bare numbers like 1 and 2. Code and tests have to remember what each number means. These settings should carry named choices so that reading and setting them is unambiguous, while the settings file keeps the same numbers.

Right now `Settings::ExportDecimal` is a uint16_t that defaults to 2. `WriteResultLine` tests `== 1` to decide whether tab-separated values get a point. `OlePrintoutExcel` sets it to 1 before writing the workbook. The report and sheet tests write 1 and 2 directly. `PrintColorMode`, `PrinterOrientation` and `HeaderMode` have the same problem. `DecimalSign` already names 1 as point and 2 as comma for `DecimalComma`, so I reuse it for `ExportDecimal` and add small enums with the same numeric values for the other three. That way stored files still read the same, and an unknown number is kept as it is instead of being clamped.

The config dialog maps through `Shown`/`Index`, so those calls need `static_cast<int>` and typed `Index<...>`. The `CfgSetting` variant needs slots for the new enums. In this test, `ExportDecimal` should use `DecimalSign::Point` and `DecimalSign::Comma`. The test should still pin down that "1,5" exports as "1.5" with Point while `DecimalComma` is Comma, and that the reverse happens with Comma.